rekul can now write a single-motif baseline table: each motif alone against the background. The HTML report from rekul-report has no way to show that table. Someone reading the page can see how significant each module is, but not how that compares with its motifs taken one at a time. That comparison is what tells you whether a module matters at all. I want rekul-report --html to accept the table written by rekul --motif-stats and show it, sortable, at the top of the page. A missing or malformed table should stop the run with a clear error, and other output forms should refuse the option.

The report tool builds its page by reading modules from the report and feeding each one to HtmlPage::add. It can also take a FASTA file, a motif file and a module statistics table, and any one of these may come from standard input. Nothing in it can take a single-motif table. The page holds a place for one now: a hidden section with a sortable table, filled from a motifStats entry in the page's JSON that is null when no table was given. The tool itself only has to read the file and pass its contents to the page through addMotifTable.

I add an option, --motif-stats TABLE, store its path in Options::motifStats, and list it in both the usage text and the long help. The table only makes sense on the page, so I refuse it unless the output form is Html. That check has to run after the loop that picks the form, because the order of the flags should not matter. I also add the path to the count of inputs read from standard input. The table may itself be "-", and then only one input can use stdin; the existing error message already covers that case.

For reading I use LineReader, which probably handles "-" and compressed files the same way the other inputs do, and whose displayName and lineNumber give good error messages. The first line has to start with "motif" followed by a tab. That is a cheap check that the file really is a --motif-stats table and not a module --stats table passed by mistake. I split the header into column names and keep them as strings. I don't parse numbers here: the page sorts by column, and if the tool interpreted the values it would tie itself to the writer's exact column set, which grows with --permutations (the fwer column). Lines that are empty or start with '#' are skipped. Every row must have as many fields as the header, and a short or long row stops the run, naming its line. Otherwise the JSON would hand the page ragged rows and it would render them oddly.

I read the table as soon as the page object exists and before the module loop. A bad table then fails fast, before the tool spends time reading a large report. One limit is worth noting: if the report and the table were both stdin, the earlier check already refused that, so reading order can't deadlock.

Some edge cases. A file that cannot be opened should give its own message using openError. An empty file fails the header check at line 1. A header with zero rows is allowed and passed through. That is probably right, since the page can show an empty table, and an empty columns vector is what the page treats as "no table". With a valid header the columns are never empty, so that signal stays correct. Also, HtmlPage::addMotifTable takes its vectors by value, so I move them in.

Tests should cover: the JSON motifStats entry is null without the option and carries the columns and rows when it is given; '#' lines and blank lines are dropped; --motif-stats with --tsv is refused; a missing header or a row of the wrong width dies with the line number; and --motif-stats - together with the report on stdin is refused.